SellerTermsForm and MappingTermsForm each build their own foldable section by hand, with a checkable tool button, a body widget and an arrow that follows the open state. The two copies can drift apart. The fold should look and behave the same in both forms, and the next form that needs one should get it without copying the code again.

Both constructors repeat the same steps. They create an auto-raised, checkable QToolButton with text beside the icon and add it left-aligned to the outer QVBoxLayout. Below it they add a body widget whose QGridLayout has zero margins and a stretching column 1. A lambda sets the arrow to down or right and shows or hides the body. The lambda is connected to toggled, and the button is checked when the values are not empty. Only the heading, the object name and the starting state differ, so I'm lifting the pattern into a shared helper next to role_button. It takes the outer layout, the heading, the object name and an open flag, and returns the grid so each form keeps filling its own rows.

Inside the helper there is no form `this` to act as the connection context, so I use the body widget. It lives as long as the lambda's captures do. I call show(open) directly after setChecked. Otherwise, when open is false, setChecked emits no toggled signal and the arrow would stay unset. Both forms drop their QToolButton include. A test should check that the button named "terms" or "seller_terms" exists, is checked and shows a down arrow exactly when the values are not empty, and that toggling it hides the body.